When another process holds the app's home, the database handle we hand out refuses every statement. But asking whether the database can be used gives no answer, so a launch that checks first carries on as though the file were fine. It should report that the database is unusable and say why, naming the holder.

Right now the Unopened constructor of IWDB only sets db_ to the documents path for the file. It never fills unusable_. The handle fails every statement, yet unusable() says nothing is wrong. Meanwhile IWDBService::db() already has the lock error in hand when it builds this handle, because it stores it in homeRefusal_. I want the cause to go into the Unopened constructor as a fourth argument, and the constructor will set unusable_ to "the local database <path> cannot be used: " followed by that cause. That keeps the message shape the header already promises: it names the file and then the cause. I could have had callers check homeRefusal_ separately, but that would give the app two places to ask the same question.

The service passes "its home is not this process's alone (" plus held.error().description plus ")". Any other callers of the Unopened constructor probably need checking for the new argument. The home-lock test should assert that service().unusable() is set and contains "held by process". Its existing checks that the file is neither read nor written should stay as they are.